The types that describe an output table and its columns are named "Spec", which reads like a specification to validate against. What they really hold is the layout the data package and the header rows are written from. The names should say that plainly, everywhere they are used, so readers don't misread their role.

Today the analysis run builds a vector of TableSpec values. It starts with TrialsTable(ShapeOf(catalog)) so the trials header can go out before any rows are read. After the other tables are written, it appends SubjectsTable, ItemsTable, BySubjectTable and ByItemTable. That vector is probably what later feeds DataPackageJson. Each TableSpec carries a name, a path, a description and ColumnSpec entries with type, unit, decimals and allowed values. So it describes the layout of the written file, and I'm renaming the two structs to TableLayout and ColumnLayout rather than adding an alias. An alias would leave two names for the same thing.

This is a pure rename. Nothing about the order of tables, the headers or the JSON should move. The header declaring the builders and HeaderRow changes, and so do the column helpers like Text, Count, Ms, Rate, Choice and Excluded. DataPackageJson, Field and Resource change too, and this run file needs its vector and its range-for loop updated. Other code that names the old types still needs a look. The existing output tests should pass unchanged, pinning the trials.tsv header and the data package resources byte for byte.